On scrollable cursors (static, keyset, dynamic, mixed), a rowset size above 65535 is silently cut to 65535, which changes where the rowsets fall. Every fetch also sets aside room for the full rowset size, even when the result has only a few rows. The size the application sets, up to 2^31 − 1, should be honoured, and each fetch should cost only the rows it can actually return.

Today scs_ExtendedFetch clamps o.rowsetSize to between 1 and 0xFFFF and creates the rowset at that size for every cursor type. The fetch routines then take the rowset size from rowset->rowCount. So the clamp changes what a scrollable cursor does, because positioning through scs_p_StartRow works from that count. A large but legal size also reserves rows that the result could never fill. The clamp is needed only because the agent's forward block is counted in 16 bits. I keep it for SCS_FORWARD_ONLY, using std::min with scs_p_RowsetSize. For the other types I create the rowset with a single row and let each fetch size it: scs_p_StaticFetch and ReadWindowRowset take r from scs_p_RowsetSize and call scs_p_HoldRows with the rows available from the start row. Raising the clamp instead would still leave an allocation tied to the size, not to the result.

scs_p_RowsetSize turns a size of zero or below into 1. SetPos also has to stop sizing its image and statuses by the rowset size and use the rows fetched instead, except for an add. Tests should pin down three things. First, a static or keyset cursor with a rowset size far beyond a small result returns just those rows, with positioning correct for absolute, relative and last. Second, a forward-only size above 65535 is still capped. Third, an allocation failure reports S1001.